Code outside the renderer, including the balloon-message object, the quad-flushing helper and several tests, reaches straight into CGERenderer's data members for the client size, viewport, display settings and Direct3D device. That ties every caller to the renderer's layout. These callers should use the renderer's public accessors instead, so its internals can later be hidden or changed without breaking them.

Right now CGBalonMsgLevelObject::PlaceNearPoint finds the screen centre by halving m_pRenderer->m_sClientSize.cx and .cy. The anonymous-namespace FlushQuads checks renderer->m_pD3DDevice for null before calling DrawPrimitive on it. Tests read m_gerViewport, m_DisplaySettings and m_pD3D9 in the same direct way, and another quad-batching Flush reads m_pD3DDevice. I want every one of these to go through accessors: GetClientSize(), GetViewport(), GetDisplaySettings(), PeekDevice() and PeekD3D(). Whether each of those already exists on the renderer, and whether it returns by reference, still needs a look. GetViewport() need not return a reference just because one test binds it to a const D3DVIEWPORT9&, since a const reference extends a temporary's lifetime.

Behaviour must not change. The centre stays an integer halving cast to float. The null check on the device stays in place, so FlushQuads still skips the draw when there is no device or no quads. I'll call PeekDevice() twice rather than caching it, because the device can't change between the two calls. The existing tests, once moved to the accessors, should still pass unchanged. They then also confirm that the accessors return the same values the fields held.